In obj_apply_record, the local that saves and restores the AutoSize property while the record's position fields are applied is called keep61. The name does not say what it holds. It should be named for the AutoSize setting so the save-and-restore reads clearly. This fits the wider cleanup that replaces numeric message names with meaningful ones.

When any of fields 40, 41, 39 or 36 in the record differs from the object's current value, obj_apply_record saves the AutoSize field of the form object's props. It clears that field, writes the four values through prop_set_int_by_handle, and then puts the saved value back. The saved value lives in a local called keep61. The name is unclear; it probably reflects a numeric id and not the property it holds. Nearby code is dropping names like ZWM_MSG_1F and ZWM_APP_102B in favour of ZWM_FRAME_FORWARD and ZWM_RELAYOUT, and this local should follow the same rule.

I am renaming it keep_auto_size, which matches Prop::AutoSize. I am leaving the field ids 40, 41, 39 and 36 as they are, because I have not checked what each one means. The rename does not change behaviour and touches only this function. No new test is needed, and the existing tests should still pass.